When the configured curl binary is missing or cannot be executed, the nemor fetch and download helpers behave differently from the shell-based code they replaced. A get should yield an empty response and nothing else, and a failed download should be reported like the shell's "command not found" exit status 127. The point is that callers and logs see the same outcome as before.

Today nemor_get starts curl directly through start_process. If the spawn fails, pid is not positive, so stream stays null and the code drops into the fallback that builds nemor_get_command. That means an unexecutable curl is handled like some other spawn failure rather than like the shell, which would just print an error and produce no output. nemor_download passes result.wait_status straight to sysutil_judge_exit. When the spawn fails the status is probably -1, so the judgment and message differ from what exit code 127 would have produced.

I want to check spawn_error with is_not_executable in both places. In nemor_get, a not-executable failure returns a ReadPipe over /dev/null with pid 0, so callers read EOF. Other spawn errors still go to the existing fallback. In nemor_download I map that case to kNotExecutedStatus and leave real exit statuses alone. I am keying on the error kind, not on any pid failure, so that genuine resource errors keep their current handling. Tests should point curl at a nonexistent path and check two things: the get yields empty output, and the download fails and is judged as status 127.